Each reader re-decodes the recording's date tags itself. RecordingDate here reads the first date's seconds and then, when the tag holds enough bytes, its microseconds straight from the source. Other writers of the subject read the same tags their own way. The date should be decoded once, the same way for every reader, so they cannot drift apart.

Today RecordingDate takes the first tag in Subject().Dates, calls TagInt on it for the seconds, and reads a second integer as the microseconds when DataBytesInFile gives 8 or more. The subject record is becoming decoded data: Dates turns into a list of measurement dates that already carry Seconds and Microseconds, filled in by the index builder with the same 8-byte rule. So this code cannot index tags any more and must take the decoded value. I mean to use FirstDate from subject_texts.h rather than reading Dates.front() inline. The exam-date and examinee writers are switching to that header too, so the choice of which date counts stays in one place.

The empty case still returns nullopt. A date that holds only its seconds comes through with Microseconds at 0, as before. TStamp::Value is unchanged. A test should pin the first date's seconds and microseconds as they come out here. It should also check that a recording with no date gives no stamp.